When a folder is already in the script's manual installation list, remembering it again should change nothing. Today the check only catches a repeat when the stored path is spelled the same way. A hand-written entry without the trailing separator, with doubled separators, or with "." and ".." parts counts as a different folder. The list then gets a duplicate entry.

rememberManualInstallation probably compares the new folder with each stored /Manual/installdirN by plain string equality. The folder from maxFolder("picked") may carry a trailing separator. A hand-edited script.ini might hold "/max/picked", "//max//picked//" or "/max/./other/../picked/". So the same directory does not match, and the method appends it and bumps /Manual/Num. I want both sides put into one canonical form before comparing. QDir::cleanPath seems right: it collapses doubled separators, resolves "." and "..", and drops a trailing slash. Using canonicalFilePath instead would depend on the folder existing and would resolve symlinks, which goes further than comparing spellings. I still need to check whether a leading "//" survives cleanPath on some platforms. The stored entry should stay as the user wrote it; only the comparison changes.

The test writes a one-entry list under root() in each spelling and builds Script with ManualList::Ignore. It then asks to remember maxFolder("picked"). It checks that the call returns false and that /Manual/Num stays at 1.